When the settings file cannot be written as the program closes, for example because its folder no longer exists, the user is not told and the settings are lost. A clear error dialog should appear that names the file and the system's reason. Separately, a long channel name that is too big for its field is cut in the middle of a Chinese character, so the name comes back after a restart with a broken last character. It should be cut before that character, so the text stays valid.

At close the window saves its settings through saveSettingsFile, which returns a bool. As far as I can tell the window only ends up with the "FileWrite 打开文件失败" debug line and then carries on. A user who points the program at a path that later disappears gets no warning. I want a critical dialog through the existing dialog layer that reads "设置无法保存到 <path>：<reason>", with the reason taken from the system error string. Using that layer, rather than the debug log alone, lets the scripted dialogs in tests record the message. The debug lines can stay as they are.

The name fields are 32 bytes, and one byte is the terminator, so the cut happens at 31 bytes. Twenty two-byte characters make 40 bytes. A 31-byte cut leaves half of the sixteenth character, which decodes as garbage and does not read back the same. The cut has to step back to the last whole GB18030 character: 30 bytes in this case. A four-byte character near the end must be dropped whole. Plain ASCII can still use all 31 bytes. Reading has to apply the same rule to a field filled with no terminator, so that a record written again reads back the same.

In this file I add a test. It sets the settings path inside a folder that does not exist, expects both "open failed" debug lines, destroys the window, and checks for exactly one critical message with that path and "No such file or directory". I also change the restart test so it expects the long name cut to 30 bytes, not 31. The record-level tests cover the boundary cases in more detail.